Declaration files that went through a text-mode copy on Windows end every line with CR CR LF. The reader counts each such ending as two line ends, so every real line is followed by an empty one. That inflates line counts and disagrees with what an editor shows. Treat CR CR LF as a single line end, even when it straddles the reader's chunk boundaries.

Today skipLineEnd steps past the character at the current position. If that character is a CR, it refills once when the buffer is used up and then swallows a following LF. So CR LF is one line end even across a chunk edge, but CR CR LF becomes a lone CR and then a CR LF, which is two line ends. I could special-case the second CR the same way, with another single fill. But the CR and the LF after it may each fall on either side of a boundary, and the old pattern simply replaces the buffer. I prefer a small helper, available(count), which keeps the unread tail, fills, and prepends the tail until count bytes are there. It returns false at end of file. With it, skipLineEnd can look one byte ahead, and two when the next byte is a CR.

Only CR CR LF collapses. CR CR alone, LF CR LF and CR LF CR LF should still end one line per CR LF pair or lone character. A trailing CR CR LF at end of file yields no extra empty line. The tests should vary the first line's length around the 64 KiB chunk size so that every split point is hit. The real-file conversion test's line count probably needs updating too.